When the serial device disappears mid-session (the adapter is unplugged or the line hangs up), the link layer keeps treating the port as usable. Reads and writes go on failing or timing out one by one, and the user is never told clearly that the connection is gone. The link should notice the hang-up, go offline once, tell the user a single time, and fail further reads, writes and waits promptly. A later successful reopen of the port should bring the link back.

Today PortRead returns -1 on failure and otherwise returns when the count is reached, when a complete frame has arrived, or after PortTimeOut ms. prepareAndWrite always purges, pauses, clears errors, pauses again and writes. waitForInput polls until the threshold or the reply-wait bound. None of them tells a hung-up line apart from a slow device. So once the device vanishes, every exchange burns its full timeout and pauses before failing, and the caller only sees generic failures. Nothing tells the user the link is really gone.

I plan to add one private check, checkHangUp, that asks the port whether it has hung up. The first time it sees a hang-up it moves the link to offline and reports it through m_ui. After that it just returns true. PortRead then returns -1, prepareAndWrite returns -1 at once without its purge and pauses, and waitForInput returns false. I prefer one helper over scattering port-status checks through each call site, because the "tell the user once" rule needs one place that owns the transition. I also store the device name in m_device when openPort runs, so the message can name the device. A successful openPort clears the hung-up state, so reconnecting works. closePort alone probably should not clear it. I still need to check whether SerialPort already exposes a hang-up query or needs one, and how LinkState marks offline.

Tests with a fake port should pin down several cases. After a hang-up, PortRead gives -1, prepareAndWrite gives -1 with no write attempted, and waitForInput gives false without waiting out the bound. The user notice fires exactly once across repeated calls. A later successful openPort restores normal reads and writes.